The station's alarms and the limit watch used by the statistics (and, probably, the desktop's alarm) apply two different rules for when a channel crosses its limits. The alarm clears only after the value has stayed back inside by the hysteresis for the delay. The watch clears as soon as the value is back inside, with no delay. So "time outside the limits" and the alarms disagree about the same readings. Every place should follow one rule: raise after the delay, and clear after the delay again.

AlarmRule keeps its own low and high sides, each with a raised flag and a millisecond "since". Its step flips a side once the wanted condition has held for qint64(delaySeconds) * 1000. It clears the high side first when the high side is raised, so a jump across both limits reports in order. LimitWatch::feed works differently. It tracks a single state and a pending crossing, and it leaves a raised state the moment the value clears by the hysteresis, with no delay. Two copies of the rule have drifted apart. Fixing AlarmRule alone would leave the statistics still counting the other rule.

I'll move AlarmRule's two-sided logic into LimitWatch as the one implementation. It returns a small fixed list of changes (at most a clearing then a raising), and feed/state stay as thin wrappers for existing callers. AlarmRule then holds a LimitWatch built from its ChannelLimits by copying low, high, hysteresis and delaySeconds. It keeps limits_ for limits(), turns a missing value into gap(), and maps each change to an AlarmChange. The header needs the LimitWatch include and an out-of-line constructor. lowRaised and highRaised forward to the watch.

Time becomes nowMs / 1000.0. A delay that has run to the exact millisecond must still fire despite floating-point rounding, so the delay comparison needs a small slack. The old code truncated delaySeconds to whole seconds; a fractional delay now counts in full. Callers of feed and state() probably need a look, because clearing is now delayed. Tests should pin down several cases: a delay met to the millisecond, a value wavering at a limit that raises once and clears once, clear-then-raise order on a jump across both limits, a gap restarting a pending delay while keeping a raised alarm, and the reported limit value.